The battle drawing tests are spread thinly. Two separate tests each start the same grunt level and advance it by half a second: one checks wave texts, indicators and a waiting spell's road glow, the other checks marker sprites, gems and the level background. The fake sheet tables put one frame per line, and related field checks are spread over several separate assertions. I want the drawing suite tighter: fewer repeated level starts, shorter listings and grouped checks. Every behaviour must stay covered exactly as strictly as it is now, and the tests should read easily.

The fixture's sheet opener returns fake image sheets for paths like "td/ui", "td/data/ui_parts" and "td/mobs". Each frame is a small brace-initialised record holding a name, an offset and a size, and today in several sheets every frame sits on its own line. "td/ui" alone takes eleven lines. None of these values matter to the layout. Putting several records on each line keeps the same frames with the same numbers and makes the fixture far shorter, so the tests below it are easier to find. I will check each frame's name and numbers against the current table so that nothing changes except line breaks.

In UnitsPickTheirFrameFlipAndTint, the drawn mob's flipH, shaded and fill are checked with three separate expectations. These three fields describe one fact: the unit is drawn unflipped, shaded and tinted 0xFF336699. I can check them together by comparing a std::tuple against std::tuple(false, true, 0xFF336699u). One weakness is that a failure then prints the whole tuple rather than naming the field, but the output still shows which member differs. The float checks on color.a and position stay as EXPECT_FLOAT_EQ, because a tuple comparison would lose the tolerance.

The larger change is merging WaveTextsIndicatorsAndTheRoadGlowOfAWaitingSpell with MarkerSpritesGemsAndTheLevelsBackgroundStandInTheirPlaces. Both begin with begin(kGrunts) and run(0.5f), so the second pays for a full level start only to reach a state the first has already passed through. The combined test keeps the first half unchanged, up to the check that bumping mPathsVersion brings pictures.renders to 2. It then goes straight on to the marker and sprite checks on the same map. The name grows to cover both halves, which matches how the other merged tests in the suite are named.

The risk is state that the first half leaves behind. The first half puts a spell into its waiting state so the road glow is drawn. If that stays selected, the marker and gem drawing could pick up extra pictures or glow. So before the second half I set m.mSelectedSpell to -1, which probably returns the map to the no-spell state the old second test started from. Time has also moved past 0.5 seconds, and a unit may have gone. The existing ASSERT_NE(unit(0), nullptr) stays to catch that, and the next step calls place() to move the unit to a fixed position, so its exact path progress should not matter. Other leftovers, such as indicators and the cached road glow, still need a look. If a second-half check counts drawn items, those leftovers could make it fail or pass for the wrong reason.

Nothing outside this file has to change for this. Elsewhere in the suite, the three-brute wave string now lives in one shared kThreeBrutes instead of each file keeping its own copy. Other tests are merged in the same way, and pair comparisons are used in place of neighbouring expectations. This file should follow the same approach.

What the tests must still pin down is the same as now. The mob frame name is td/mobs:walk/01, with flip off, shading on, that fill and alpha 0.5. The base picture is anchored at (300, 200). There are two road-glow renders after the path version bump. The second half must still prove the marker, gems and background are placed correctly starting from a map with no spell selected. If that half fails only when run after the first, the reset is incomplete and needs fixing, not hiding.